In local (non-server) mode, a journal check only verifies the journal chain. It can report the journal as whole even when the database file itself is damaged. The check should report such damage, with the error and the database path. Callers that only need to confirm newly appended entries should keep a cheap path for that.

Today TOperations::CheckJournal, when there is no server_, just returns VerifyJournal(db_). In server mode it connects and compares against the journal head. So locally, a corrupted database whose journal entries happen to chain correctly passes as whole. I want to keep VerifyJournal's result but, only when it says Whole, also ask db_.Damage(). If that returns a non-empty string, I clear Whole and set Message to a translatable "Database error: %1 (%2)" filled with the damage text and db_.Path(). When the journal is already broken, its own message stays, because it is more specific.

The damage probe is probably costly, so I am adding CheckJournalAdded for post-append checks. Locally it calls VerifyJournalAdded(db_); with a server it just defers to CheckJournal. Call sites that verify after each write need a look and should probably switch to it. Tests should pin down three things: a damaged database with an intact journal reports not whole with that message, a broken journal keeps its original message, and server mode is unchanged.